libcurl's one-time process-wide setup is private to the FTP client. Other parts of the program that will make libcurl transfers, probably the update check, need the same setup. It should happen exactly once per process, whichever component runs a transfer first.

Today the FTP client keeps its own InitCurlOnce helper. It guards curl_global_init(CURL_GLOBAL_DEFAULT) with a function-local std::once_flag. That is fine while the FTP client is the only libcurl user. A second component copying the pattern would bring its own once_flag, though, so the global init could run twice, possibly from two threads at once, which curl_global_init is not meant to handle. Rather than duplicate the guard, I move it into a common header declaring tess::InitCurlOnce, with one implementation, and have the FTP client include that.

The existing call sites should keep compiling unchanged if this file's code sits inside namespace tess; I still need to confirm that. I also need to add the new source file to the build, and check whether <mutex> is still needed here. A test should pin down that curl_global_init is called in only one place in the sources, perhaps by reading them through TestSourceFile, and that FTP transfers still work.